The tiled denoise handles a cloud whose points all coincide differently from plain denoise. It plans tiles first and then returns the points without checking the thread count, sigma or density. Both entry points should reject bad arguments the same way and return such clouds at once, before any planning.

Today denoise builds a NativeHost from native_host_options before its one_place shortcut. That construction probably serves as the thread-count check for coincident clouds, while check_parameters covers sigma and density. denoise_tiled calls plan_tiles first, then returns copies of one point unchecked, so invalid arguments slip through on that path. Each function also builds its own host and calls filter_cloud with the same option tuple. I move the tiled one_place check ahead of planning and have both call check_thread_count and check_parameters explicitly. Building the host only to validate would be wasteful.

I'm adding filter_natively here, next to native_host_options, and declaring it in the header. It lets both callers share one host-and-filter_cloud call and drops the host from the shortcut. without_selection moves into the selection header, so the tiled path can reuse it. Tests should pin down that a coincident cloud through denoise_tiled throws Vandrel:invalidThreads and the parameter errors, exactly as denoise does.